When a deep run finishes and some output copies still hold an item, the window's final log line says nothing about it. That line should name how many files still have residuals, and only when there are any. Users need this to know which copies to recheck.

Today `App::_handle_message` builds its end-of-run texts inline, using `record_count`, `skipped_and_failed` and `stopped_text`. The "扫描文件：" line has the scanned count, the hit count and the skipped/failed tally. It reads only the "audit_record" section and the "cancelled", "files_discovered" and "output_dir" meta keys, so a deep run's residual count in meta is never shown. Adding yet another inline branch would make the handler harder to follow. Instead I am moving the texts into a pure `run_end_text(record, out_dir)` in ui/run_summary. It returns the status line and the log lines, so the wording can be tested without a window. That function adds "（残留 N 个文件）" after the tally when `deep_scan` is set and `files_with_residuals` is above zero.

The fake run service needs an optional `files_with_residuals` that sets `deep_scan` and the count in meta. The window test should pin three things. With one residual file, the last log line ends with "（残留 1 个文件）". The status line stays "完成：扫描 2 个文件，命中 2 项" without the suffix. With zero residuals, the suffix does not appear at all.